Editing the participant list does not work as the rest of the program does. Adding, changing, removing or importing a name should each be one undoable step with a readable description, such as "deelnemer Anna de Vries wijzigen". Each should end a running tournament and refuse an empty or duplicate name without changing anything. The window should refresh whenever the names change, including after undo, redo, new and open. Saving a file before the tournament starts currently affects the next draw, and it should not: the draw must not depend on whether the organiser saved first.

Today the document keeps the names in m_namen, but the participant window does the editing. The window holds its own grid, its own NaamTekst helper for step descriptions, and a guard flag so it ignores NamenVeranderd while it is the one passing names on. The document's only lookup, ZoekDeelnemer, searches Deelnemers(), which is the tournament's participant list, not the names the organiser is editing. Before a start those two need not agree, so a duplicate check built on it is probably checking the wrong list.

I want the list operations on the document, so each is one TStap. I'll add VoegDeelnemerToe, WijzigDeelnemer, VerwijderDeelnemer, ImporteerNamen and BeeindigToernooi, and move NaamTekst into this file so the descriptions come from the document. Each operation but BeeindigToernooi opens its step, ends a running tournament through a small helper that sets psGeen only if the status is not already psGeen, builds a new copy of the names, and hands it to one private function. That function sorts the copy with Deelnemerslijst::Sorteer, stores it, emits NamenVeranderd and returns where the followed name ended up. The window can then select that row without searching again. For duplicate checks I'll use Deelnemerslijst::ZoekNaam on m_namen through a public NaamBestaat, and drop ZoekDeelnemer.

The refusals have to happen before the step opens, so a rejected name leaves no entry in the history and does not end the tournament. A name is empty when both parts are empty. An edit may keep its own name: ZoekNaam finding the same index is fine, and only another index counts as taken. An unchanged name still counts as a change because the organiser confirmed one, so WijzigDeelnemer marks the document modified explicitly. The edit and remove descriptions must name the old entry, so I read it before building the copy. An added name goes at the end and is followed through the sort, so among equal sort keys it probably stays last, assuming Sorteer keeps equal keys in order. Removal and import follow nothing and pass -1. Import describes one name as "importeren van 1 deelnemer" and otherwise gives the count.

Undo, redo, new and open all go through Vervang, which swaps in the tournament and the names but never said the names changed. The window only caught that through Vervangen. I'll emit NamenVeranderd there whenever the incoming names differ from the current ones, so the window can rely on one signal. The window itself then moves to a model-backed view over the document, and that work belongs to the form and its new model.

The draw problem comes from Bestand(). Before a start it builds a shuffled list from the names so the file looks like a fresh tournament, and it does this with the program's shared random source, so every save uses up numbers the next real draw would have used. Changing the file format or saving unshuffled would change what users see in the file. Instead I'll give MaakLijst a clock-seeded generator that lives only for that call, and update the header comment to say so.

The tests should take one document through adding, a refused duplicate, a refused empty name and a refused rename onto an existing name, all returning -1. They should rename under psPoules and check the status falls back to psGeen and the returned index follows the sort. Removing and importing should each undo and redo with the expected description, and the final sorted names should be checked. They should also confirm that NamenVeranderd fired for the changes, undos and redos. A separate test should save six imported names before any start and assert that the scripted random source was never seeded or asked for a number.